The bus methods that ask the weight server block until the answer arrives. These are TData's GetWeight, GetStatus and SetNull, and TScAuto's GetWeightNet, GetStatusNet and SetNullNet. The caller is stalled for the whole network exchange. A slow or silent server therefore freezes the event loop that serves every other request. These members should answer the bus caller once their exchange with the server finishes, and other requests should keep being handled meanwhile. The replies should carry the same results as today: a text value for the getters and an empty reply for the zeroing members.

Today DataHandlers maps GetStatus, GetWeight and SetNull to plain Handler lambdas. Each one calls the TData member and returns its result straight away, wrapped by Text or as an empty list. ScAutoHandlers does the same for SetNullNet, GetWeightNet and GetStatusNet, wrapping with V. Those members call AskServerFor or ZeroServerFor and return only when the server exchange is over, so the dispatch thread waits on the network. ScAutoLaterHandlers already has a pattern for deferred answers. Its SetNull entry takes a BusAnswer and calls it from the member's completion callback.

The TData and TScAuto members are turning into callback-taking functions. The getters take a ServerAnswer and the zeroing members take a done function. They can no longer fit the synchronous Handler shape, so these six entries have to move into the LaterHandler tables. Every TData member talks to the server, so DataHandlers becomes an empty map. DataLaterHandlers goes from empty to holding all three, and I'll leave a comment saying why the plain table is empty. I'm keeping both table kinds rather than folding everything into one. The fixed TScAuto members like GetCount and GetWeightNetto still answer immediately, and the LaterHandler path only pays for itself where there is a real wait.

Each later handler forwards the string argument through Str(a, 0) and captures the BusAnswer in the completion lambda. The TData getters reply with Text(t), which keeps the one-element QString list they produce today. The TScAuto getters reply with V(t), relying on V accepting the text and producing the same VT_BSTR-style value the old AutoValue return produced. I should confirm V has an overload or conversion that takes a std::string. The zeroing members reply with an empty list from their done callback. The existing SetNull entry moves the answer into its capture. Copying it works just as well, since it is only called once.

There are edge cases to keep in mind. The header comments say the members answer at once when nothing is asked, so the callback may fire synchronously inside the handler. The bus side must cope with answer being called before the handler returns, which the existing ScAuto SetNull entry probably already relies on. If the server never answers, the reply depends on the exchange layer eventually ending the call. I should check that a timeout there always invokes the callback, or the bus caller hangs. The dispatcher has to look in the later table when a name is missing from the plain one, and I should verify it still finds these names.

Tests should pin down that calling these methods over the bus yields the same text replies as before once the exchange completes on the fake scheduler. They should check that SetNull and SetNullNet reply empty only after the zero command's done is released. They should also check that nothing replies before the exchange ends.